Today the command line can export an analysis only as CSV or as a codebook. Researchers who work in SPSS or Stata have to convert the result themselves. Add command-line exports to .sav and .dta (--spss, --stata). Each takes an analysis database and an output file, like the menu's export does.

The command-line exports currently go through runExport. It takes a write function that works on ExportOptions and a describeOptions callback, and it can write to a file or to standard output. The SPSS and Stata writers have a different shape. They are StatFileWriter objects with a write(store, file) method that returns a StatOutcome. They also need a real file, since a binary .sav or .dta cannot reasonably go to stdout. So I add runStatExport, which takes the writer by reference, instead of stretching runExport's function-pointer signature. It requires exactly two positionals, base and output file. Otherwise it fails with a usage message. It opens the store with openForReading inside a try block and turns a StoreError into a failure. It fails with outcome.message on anything but Done. On success it prints statSummary, the same text the menu shows.

The header needs a forward declaration of coding::StatFileWriter. The command dispatch still has to wire up --spss and --stata with SpssWriter and StataWriter. Tests should cover a wrong positional count, a missing base, and a successful write that prints the summary.